The update test and the round-trip tests each build their own compressible test data by hand. The update test has a local helper that writes numbered lines of a word, and the large-file round-trip test assembles a 40 MiB log from a shuffled block. These are two ad hoc generators for the same job: text that deflate shrinks, big enough to reach the parallel compressors, and different for each file. I want one shared way to get such text, sized in bytes and varied by a seed, so every test uses the same source. The tests should keep checking exactly what they check today.

Today the update test defines a file-local Lines(word, count) that repeats a word with a running number on each line. It is called with 20000, 25000 and 30000 lines to produce the .log files that go through the parallel compressors. The test then compares restored contents by calling Lines again with the same arguments. In another test file, the large-file round-trip test builds a megabyte block of "voce di registro" lines and stitches offset slices of it together until it passes 40 MiB. The test helpers header already has RandomBytes(size, seed) for incompressible data, but nothing for the compressible case, so each test invents its own.

The cleaner approach is to add a CompressibleText(size, seed) next to RandomBytes in the shared helpers and document the pair together: one gives bytes deflate does not shrink, the other gives text it does, and both differ for every seed. Sizing it in bytes rather than lines is a better fit, because "large enough for the parallel compressors" is a byte threshold. In the update test I drop Lines and ask for 180'000 bytes for the first run, then 300'000, 250'000 and 300'000 for the second. Each file gets its own seed: 1 and 3 at first, then 11, 2 and 13. Keeping the generator in one place also stops the update test from quietly drifting below that threshold if someone tunes line counts later.

Seeds are the subtle point. The test's value depends on m1 and m3 having different contents between runs, so that a replaced entry is told apart from a stale one. It also depends on m2 differing from both. With distinct seeds, and the header promising different output for every seed, the check that the restore equals CompressibleText(300'000, 11) really shows the new version won. The comparisons stay as EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump hundreds of kilobytes into the log. The generator also has to be deterministic, since the expected value is rebuilt by calling it again. I still need to check that 180'000 bytes is above whatever size actually triggers parallel compression; the old 20000 lines were probably somewhat larger.

Elsewhere, the 40 MiB round-trip test can simply take CompressibleText(40u << 20, 1). The round-trip file is also being reworked around the restore-to-root checks. The file and permission assertions after the "/" restore move out of the tree-restore test into the link test, which becomes a test that a restore to the root puts files back where they were, with their modes. That test now sets nota.txt to 0600 and checks it after the restore.

The behaviour pinned down stays the same. A second run replaces entries of the same name, keeps the others, including b.txt, which is gone from the folder, and inserts the new m2 between the two replaced logs. The newer mtime wins, and every restored log matches exactly the text written on the second run.